When the program's help book is printed, links inside the pages print with their underlines, and on paper those underlines run through and cover the link text, which makes it hard to read. The printed manual should show a link's words as plain text, with the anchor markup dropped and all other tags and text left exactly as they are.

ManualHtml builds the printable book by putting each page's body, taken by PageBody, into its own div, with a page break before every div after the first. The anchor tags pass through unchanged, so the printer draws them as underlined links. My plan is to run each body through a small filter that removes the opening and closing anchor tags and keeps what sits between them. I am not using a general HTML parser because the pages are plain and I only need to find tags. I match against a lowercased copy so that "<A NAME=top>" is caught too. A tag counts as an anchor only when the 'a' after '<' or '</' is followed by '>' or whitespace. That rule lets "<a\nhref=...>" and "</a >" through to removal and stops "<abbr>", "<address>" and "<b>" from being mistaken for anchors.

Edge cases matter here. A bare '<', as in "1 < 2", has to stay. So does an anchor that never closes, such as a trailing "<a href=x" with no '>', which must be copied through as it is. A unit test should check each of these cases. The existing test that runs over the real book should also assert that neither "<a " nor "</a>" is left in the output.